When a serial device cannot be opened or drops out, the operator gets little that they can act on. A device reported as "busy" does not say which program holds it. A lock file left behind by a program that crashed or was killed makes the device look in use permanently. A permission refusal does not say who owns the device node. Loss messages are fixed English strings that append raw system error text. Busy, permission and stale-lock failures should name the holder, the access details and the lock file, and loss messages should be short and translatable.

Today `QtSerialPort::open()` resolves the port, sets the line parameters and calls `serial_.open`. On failure it reports only a classified `OpenError` and Qt's `errorString()` as detail. The loss callbacks build English sentences with `QStringLiteral`, such as "the device hung up (disconnected or switched off)". The DirectLine loss handler appends the strerror detail in parentheses. The generic `on_error` branch appends `serial_.errorString()`. None of this can go through translation, and the system's wording ends up in a notice meant for an operator.

The busy case has a specific trap. Qt writes a lock file per device and removes a stale one only when this user may open it. If a process that has ended left the file, and it belongs to another user in a shared lock folder, every later open reads as busy. I want to check for that before opening. I'll find the lock path with `lock_file_of`, read its holder with `lock_file_holder`, and if `process_has_ended` says that pid is gone, try `QFile::remove`. If the removal fails and the file still exists, I return the new `OpenError::stale_lock` with the holder and the lock path, so the operator learns what to delete rather than being told the device is busy. The alternative is to leave all this to Qt's own lock handling, but that is exactly what fails across users. It also can't tell a dead holder from a live one in the message it returns. The existence check after a failed remove matters because another process may have cleaned the file up between the two calls.

For a genuine busy result, I fill `holder` from the same lock file. A tty held exclusively (EBUSY) has no lock file, so I fall back to `process_holding` on the device. For `no_permission` I attach `device_access`, meaning owner, group and mode, so the notice can say what would let the user in. These helpers come from `device_facts.h`, which I still need to review for how each one behaves on other platforms. `OpenResult` gains `holder`, `access` and `lock_file`. The early returns in `open()` (already open, no such port) now fill a default-constructed `result` instead of using brace initialisers, which would break as fields are added.

For the wording, I'm adding a small `LossText` class with `Q_DECLARE_TR_FUNCTIONS` as a translation context. The loss reasons become full sentences such as "It was unplugged or switched off.", since the notice names the device itself. The detail parameter of the DirectLine loss handler stays in the signature but goes unused, and the generic error becomes "The system stopped letting this program use it." Whatever composes the notice probably needs a look so that it still reads correctly with these sentences. The port resolver's descriptions get the same treatment under a `PortText` context.

The probe tool has to print the new outcomes, including opened and stale_lock. It also needs to print holder, access and lock fields so the tests running in a separate process can assert on them.

The tests should pin down several things. A second open of a device already held in this process must report busy, with a holder whose pid is our own and whose program name matches the test binary. A lock file naming a dead pid that this user can remove should be cleared, and the open should succeed. A lock file owned by another user should yield stale_lock with the holder and the lock path, which means running the probe as "nobody" when the tests run as root. A permission refusal should carry the owner, group and mode.